Today a cancellation only counts when the file holds it as a standalone procEventoNFe. Files that carry the answer beside the note's protocol inside its nfeProc, or that use prefixed tags like "nfe:", leave a cancelled note looking valid. Such a note can then be printed or attached as if it were good. Every registered cancellation (type 110111 with status 135, 136 or 155) should mark its note, wherever the answer stands. A malformed event should be ignored quietly.

The header describes a registered cancellation as a procEventoNFe of type 110111 whose registration was answered with 135, 136 or 155. That is narrower than the real files. The part that actually matters is the retEvento answer with its status. It can sit in a procEventoNFe before, after or around the note, or inside the note's own nfeProc next to its protocol. Its tags may be plain or carry a namespace prefix such as "nfe:". Instead of adding one more case keyed on procEventoNFe, I want CancelamentosRegistrados to look for the retEvento answer wherever it stands and match tags whether or not they are prefixed. The note's key still comes from the event, as before.

A malformed event must produce no cancellation and must not throw, and I am documenting that too. The function's signature stays the same, so callers probably need no change, though the implementation file does. Tests should cover the following:
- an event before the note, after it, and wrapped around it;
- a retEvento inside nfeProc;
- prefixed tags;
- a status outside 135, 136 and 155;
- a broken event, which should yield nothing.